When a reader takes a copy of a user's video picture, that copy should stay as it was taken. The render thread's next frame must not change its pixels. Otherwise an overlay, snapshot or UI paint can show a mix of two frames, or a frame other than the one it grabbed.

The entry converts each rendered frame with sws_scale straight into pixels_, the buffer behind bitmap_, which is made by MakePicture and freed through FreePictureBuffer. A QImage built over an external buffer probably shares that memory when it is copied. The scaler writes to the raw pointer and never goes through QImage, so nothing detaches a reader's copy. Its pixels then change under it on the next onRenderVideoFrame. A copy that is really the reader's own, made as a deep copy at the moment it is taken, fixes this. Incrementing frameSerial_ in Convert gives a way to tell whether the picture has changed since a reader last looked.

The test should pin the behaviour, not the mechanism. I add user 7 at 32×16 and render a red frame (Y 81, U 90, V 240). I take the entry's copy, then render a grey frame (126, 128, 128). The entry itself must show grey. The copy must keep its 32×16 size, and pixel (5, 5) must still be near pure red.